The settings fuzzer's round trip does not hold. Binds are appended when the saved scripts run, so binds left from earlier runs or earlier inputs pile up, and the saved files drift from what was loaded. The seed "actions" script is also missing from the test root. The check should compare only what one load of the saved settings produces.

The fuzzer seeds a system folder with variables, binds and an `exec "actions"` line. For each input it runs the settings, saves them with SaveSettings, and traps if SavedFiles differs from the saved set. RunSettings executes the device, settings and actions scripts as the game does at startup. Binding appends, though, and nothing clears the binds first. So binds from the initialisation run, or from the previous input, stay in the command manager, and the next save writes them out again. The comparison then fails for reasons that have nothing to do with the input. The actions script is also not present under s_Root, so `exec "actions"` has nothing to run.

I will make RunSettings start with `command.unbind all`, so a run behaves like a fresh start. I will also unbind after each input, so the next input starts clean. I could instead compare binds with duplicates tolerated, but that would hide real duplication bugs. I will copy actions.icom from beside VESTAMOR_STARTUP_SCRIPT into system/. It is still worth checking that `unbind all` also clears toggles.